The picture loader should refuse any picture wider than 32768 pixels, even when the file itself is small, because such dimensions blow up the pixel buffer. Pictures exactly 32768 wide must still load at full width with 32-bit pixels.

The refusal test already covers files of the wrong type, truncated or corrupt files, an oversized BMP and a missing path, and each must make load return 0. What it doesn't cover is a file that is compact on disk but declares huge dimensions. A PNG of 32769 by 1 compresses to almost nothing, so a limit on file size never sees it. The pixel buffer grows with width times height times bytes per pixel, so the limit has to apply to the decoded width (and probably height), not the byte count. I'll add a dimension check to the loader; where exactly it goes still needs a look.

The boundary needs testing from both sides. A 32769-wide PNG joins the refusal list. A new test loads a 32768-by-1 PNG at 32 bpp and pins a return of 1, image.width of 32768 and a pixels vector of 32768 × 4 bytes. That shows the limit is inclusive, no row gets cut short, and no padding is added at that width.